Compute mode now keeps match scores in a per-species-pair table instead of a map keyed by protein-name pairs, yet the match-score file can only be written from that map. The table should be written directly, with the same lines and order the map produced.

MatchScoreTable::score(a, b) answers symmetrically. It normalises the pair so the lower species comes first and looks the pair up in the block for that species pair. A writer that walks every pair of proteins and calls score would therefore emit each pair twice. It could not tell a missing score from a stored 0.0 either. What I need is a query that reports whether the pair (a, b), in exactly this orientation, is the key the old map would have held, and what its value is. Row and column are chosen as score does it: swap when a's species is greater, or when both species match and a > b. The key's first protein is then the row when order_ is RowSpeciesFirst or the species are equal, and otherwise the smaller number. The query fails unless a is that first protein. A negative species on either side also fails, as does a missing block.

The lookup returns through Block::at, so an absent cell reports false rather than zero. The writer in the other file walks p in ascending number and q over the candidates of linked species, also ascending, and calls stored for each pair. That reproduces the map's key order. Tests should check three things against the map-based writer. The first is byte-identical output under both orderings. The second is that each unordered pair appears once. The third is same-species blocks and proteins without a species.